When fastSolve is given a short time budget, it often fails to find wins in games where every card is dealt face up to the table from the start, with no stock and no redeal. Spanish Patience, Shamrocks and Double Yukon are examples. Quick solves should win more of these deals.

Right now fastSolve picks between compactRestarts and compactSearch based only on rules->restartedSearch. Any game without that flag gets one long compactSearch over the move orders. In all-cards-dealt games, that long search can get stuck early in a big subtree and run out the budget without trying other lines. Short restarted searches, each using a different order, sample more of the tree. I want to route these games to compactRestarts too. I'll decide from the rules: no hasStock, no dealsToTableaus(), no suitRunFoundation, no redeal. That avoids setting restartedSearch on each such game one by one.

The tradeoff is that some losses are only proven by an exhaustive single search, and restarts will report fewer of them. Baker's Game and Penelope's Web probably lose some proofs this way. I'll note this in a comment next to the condition. A test should check that a dealt-only game goes through restarts and that stock games keep compactSearch.